The skin-fit test fixture's teardown re-applies skin 0 before clearing the application stylesheet. That is extra skin work between every test and may leave state from that skin behind. Teardown should only return the application to a plain, unstyled state. The file also carries includes it no longer uses.

Each parameterised case in this fixture opens its window and calls ApplySkin(SkinForChoice(GetParam().choice)) in SetUp. TearDown then calls ApplySkin(0) and afterwards clears qApp's stylesheet with an empty QString. The stylesheet reset is what actually returns the application to an unstyled state. Running a whole skin application just before that is probably wasted work. Depending on what skin 0 maps to and what ApplySkin touches besides the stylesheet, it may also leave palette or font state that leaks into the next case. I still need to check ApplySkin for side effects beyond the stylesheet. I'll keep only the stylesheet reset, since every case applies its own skin in SetUp anyway.

While I'm here, QDialog, QTemporaryDir, functional, memory and vector are unused, so I'll drop them. The fit cases themselves stay as they are. The real check is that each parameterised case still passes on its own and in sequence, which shows no case depends on the old teardown.